The board can only be used with the mouse. Someone who relies on the keyboard cannot point at a cell, select a region or toggle a cell, and a screen reader has nothing to say about the board at all. The toolbar buttons and the status bar have no names for it either. The board should be usable from the keyboard: moving a visible cursor cell by cell, selecting as a click or drag would, and toggling a cell. A screen reader should also be able to name and describe the board as it changes, including while a run is going on, without being flooded with updates.

Today every edit and selection on the board goes through boardMouseDown, moveOnBoard and releaseOnBoard, all driven by pointer events. The platform layer has no notion of a key pressed while the board has focus, nor any way to draw a keyboard cursor or hand a description to a screen reader. The controller needs a place to receive keys and a way to answer whether it took them, so that keys it ignores stay with the window. I'm adding boardKey, which returns bool, and boardFocusLeft as overrides of the WindowEvents hooks.

Rather than inventing a second editing path, I'll reuse the mouse one. I split boardMouseDown so that the press logic (tracing, editing, selecting) moves into pressBoard, which takes a BoardMouse. A keyboard press can then build the same event and behave exactly like a click, or a Shift+click for Space's toggle. boardMouseDown itself becomes a thin front end. It parks the cursor on the pressed cell when that cell is on the board and board.contains it, hides the cursor if it was shown, and then calls pressBoard. The cursor state lives in a small KeyCursor struct: shown, placed (before placement it starts in the board's middle), the cursor's cell, and an anchor for Shift+arrow selection. Plain arrows wrap round the torus. Shift+arrows select from the anchor and stop at the edge, because a selection that wraps would make no sense. FitKeyCursor keeps the cell valid when the board is resized.

Describing the board for screen readers can be expensive and noisy during a run, so DescribeBoard is rate-limited to kDescribeInterval, 250 ms, using described_ to remember when the board was last described during a run. ShowKeyCursor takes a `now` flag for the paced case. The Qt side should only hand on real changes, since Qt announces every one of them. KeyCursorShown and KeyCursorCell are public so the window, and probably tests, can see that arrows and Space belong to the cursor while it is shown.

Tests should pin down several things. Arrows wrap at the edges, while Shift+arrows clamp there. Space toggles the way Shift+click does. A mouse press hides the cursor and moves it to the pressed cell. Focus leaving the board hides the cursor. The fake window's keyCursor rect and boardName should follow the cursor. During a run, descriptions should be paced by the 250 ms interval rather than sent on every step.